When keyboard users Tab into one of the main window's option groups (the paragraph handling choice or the blank line handling choice), focus lands on the group's first button, not on the one actually chosen. Pressing Space there then silently switches the setting. Tab and Shift+Tab should enter each group at its currently chosen button, and the arrow keys should move between its buttons from there. This should hold however the choice was made, whether by the user or set at start-up. Screen reader and keyboard users should be able to step through the form without changing options by accident.

Right now the three paragraph buttons (optLink, optDivide, optParagraph) and the three blank-line buttons (optDelete, optAdd, optBlank) all keep the focus policy they were made with. The only wiring is a clicked connection from the three paragraph buttons to UpdateParagraphControls. In the focus chain only the first of each group, optLink and optDelete, acts as the tab stop. So the stop never follows the choice, and the focus-order test records optDivide, optParagraph, optAdd and optBlank as controls passed over.

I can reorder the tab chain with setTabOrder, but that is fixed when the window is built and cannot follow a later choice. Redirecting focus in a focus-in handler would need care for both directions. It is simpler to make the chosen button the only one with StrongFocus and give the others ClickFocus. A mouse click still focuses them, and arrow-key movement inside an auto-exclusive group still works. I'll put this in a small helper in the anonymous namespace, call it once per group, and apply it immediately so the start-up state is right. I'll hook it to toggled rather than clicked, because toggled also fires when settings set the choice in code. The lambda captures the button list by value and uses a button as the connection context, so it lives as long as the buttons.

The tab-order test's expected string has to change. The chosen buttons (optParagraph and optBlank as first opened) take the stops, and optLink and optDelete fall into the passed-over part. I also want a data-driven test. For each button in each group, choose it, start from the control just before the group (txtRightT(3) or txtEnd(1)) and press Tab. Add one Shift+Tab case from txtReplaceS. Check that focus lands on the chosen button and that Space changes nothing. Separately, FrmMainRunWindow will now also take cmdTrim. Its constructor elsewhere needs updating to match, and I still need to check what it does with the button.